When the button editor saves a new button table, every data file in the folder gets rewritten, including ones that carry no button codes, such as the employee data and the display groups. Each write encodes anew, so those files' bytes change even though their content doesn't. A dialog open on one of them at another workstation then goes out of date, and its OK can no longer be saved. Only the monthly files should be touched.

Right now Speichern reads the whole backup into blöcke and remaps the codes with Sicherung_umschlüsseln using Codeabbildung_Schaltflächen. It then writes every block back through Sicherung_schreiben and restores it with gKnopfRestore. Only the month files (the ones named "… Data.dat") contain button codes. All the others, like Mitarbeiterdaten.dat, come through the remap unchanged in content. But they are still written, and since each write encodes afresh, their bytes differ afterwards. Another workstation that has a dialog open on the employees or the display groups would see its file changed underneath it, and its OK would be refused as out of date, even though nothing meaningful changed.

The fix is to drop every block whose name does not end in " Data.dat" (case-insensitive) after remapping and before writing, so only the months go into the backup that gets restored. I filter after the remap rather than skipping files earlier, because the rest of the flow expects the full backup when reading. I still need to check that gKnopfRestore with a backup holding only month blocks leaves the missing files alone rather than deleting them. The existing test already compares the decoded employee lines with mMitarbeiter. It should also capture the raw bytes of Mitarbeiterdaten.dat before the save and assert they are byte-identical afterwards in every rebuild case, which proves the file was never rewritten.